The Settings window is always fixed at 440 by 560 points, whatever the form inside it needs. When the form is shorter, the window wastes space. When it is longer, the form scrolls and texts can be cut off. This happens, for example, when the local language model isn't ready and a note appears under its toggle. The window should be as tall as its form and follow when the form's height changes. It should still fit on the screen, and the form should scroll only when the screen has no more room.

Right now `applySize` calls `setFixedSize` with `contentWidth` and `contentHeight` times the UI scale. The height never depends on what the `SettingsView` actually holds. I'll keep the fixed width. The height will come from the view itself: `preferredHeight(width)` on the view asks the scroll content for its height-for-width, or for its size hint. The view emits a signal when the content's layout changes. I'd rather not compute a height from the controller's side, because only the view knows when a note has appeared. I'll drop `contentHeight`. The screen-tour helper also needs a look, because it hard-coded 440 by 560 and now needs the same width plus the form's height.

On the edge cases: `applySize` bails out if the window or view is missing. The layout-request signal fires before the layout has settled, so I'll queue the resize instead of running it at once. The height gets clamped to the screen's available height, minus the frame. If there's no window screen I fall back to the primary screen. Tests should pin several things: the width stays 440, the height equals `preferredHeight`, the scroll bar maximum is 0 with every painted text whole, and the window grows when the model's note appears.